Copy and paste through the clipboard only handle a single 64 x 64 tile. Now that a pane's selection can span a rectangle of several tiles, copying should put the whole selection on the clipboard. Pasting should bring in as much of the clipboard image as the target allows, not one tile's worth.

Today tile_from_clipboard takes the clipboard image and hands it to image_to_package with the default limits, kTileSide by kTileSide. That cuts any pasted picture to one tile, however large the selection it lands on. The panes now have a zoomable view, and the workspace says every tile command acts on the whole selected rectangle. So paste has to take a size from the caller. I am renaming the function to image_from_clipboard(max_w, max_h) and passing the limits through. image_to_package already takes max_w and max_h, so no new cropping logic is needed. put_tile_on_clipboard already encodes any Package, so only its comment changes to say it carries the whole selection.

The callers in the workspace or window still need a look. They must compute the selection's pixel size and pass it in place of the old call. The nullopt case for text, files or an empty clipboard stays as it is. A test should pin down three things. An image larger than the limits is cut to max_w by max_h. A smaller image keeps its size. A non-image clipboard still gives nullopt.